A held exercise that comes back does not always come back as it was. If the pupil pastes a right digit into a column further on and then types the units, the exercise is saved with the wrong count of columns written. A saved text can also hold every column written, which describes a finished exercise, or an absurd time, and both are taken in. Separately, exercises finished while the earlier days' record is still loading vanish from the all-days figures and the learner once that record arrives. Held exercises should resume faithfully, damaged ones should be dropped, and nothing recorded should be lost.

Today `Session::held()` sets `written` to `m_exercise.columnInHand() - 1`. That assumes columns are written from the units up, one after another, so the column in hand tells how many are done. A digit pasted into a column ahead breaks that assumption. The count no longer has to match the columns that `columns()` lists before the one in hand, and `resume()` then rebuilds a different sheet. I would rather not build a second notion of progress. I will count the entries of `m_exercise.columns()` whose `position` is below `columnInHand()` with `std::count_if`, which needs `<algorithm>`. That ties `written` to the same column list that is saved beside it.

`resume()`'s `fits` check already rejects a negative `written`, one larger than the column list, and an out-of-range multiplicand or multiplier. It still accepts a `written` equal to the product's full length. That would be a finished exercise, and a finished exercise is never held. I will reject `held.written >= productLength(held.multiplicand * held.multiplier)`. I still need to check that `productLength` is reachable from here and counts digits the way the sheet does. In `heldFromText` I will also refuse a time above one day, `24 * 3600 * 1000` milliseconds. The clock only runs while the sheet is in front of the pupil, so a larger number means damage.

The loss of recorded work comes from `restore()`, which overwrites `m_learner` and `m_allDays` with what was read. Anything `record()` added in the meantime disappears. I will keep a `m_recordedHere` vector that `record()` appends to. After copying `earlier`, `restore()` replays each result into the learner and into all days under `m_today`. I prefer this to re-reading the record, because the record may not hold these exercises yet. The header comment saying restore "takes the place of" the session's trace has to change too. I should confirm that the record being read cannot already contain these results, or they would be counted twice.

For tests, I will add rows to the data-driven drop test for "every column written" (12 times 3 with two columns written) and for a time one millisecond over a day. One test pastes the tens of 4567 times 7, types the units, holds the exercise, and checks that it resumes with equal columns and finishes with one praise and one record. Another finishes 34 times 7, then restores an earlier record. It checks that all days report two solved, that the tally for 7 is right, and that the learner state equals one that recorded both results.